The program does nothing yet: it exits at once, whatever paths it is given. It should fix JSON files in place, the way the reference linter does with `--fix` and an indent of 2. Each file should be rewritten with sorted keys (a9 before a10), two-space indentation and exactly one final line feed. Files that fail to decode must stay byte-for-byte untouched, with a clear error. FIFOs, devices and directories must be refused without hanging. Hard links, permissions and symlinks must survive a rewrite, and a write that fails part way must not leave a damaged file.

Today the entry point is just `int main() { return 0; }`, so the program accepts any arguments and touches nothing. I am adding the per-file step, `lint_file`. It reads a path, decodes it, sorts the keys, writes the canonical text back and returns the decoded value or a failure string. Around it go the run and the entry point. Most of the risk sits in the per-file step, so that is where I want the tests.

The obvious way to rewrite a file is to write a temporary file beside it and rename it over the original. I am not doing that. A rename gives the path a new inode, which breaks hard links and turns a symlink into a plain file. It can also lose the mode or owner unless each is copied back. Instead I write over the same file descriptor: `pwrite` from offset 0, then cut the file to the new length. The cost is that a write can fail half way and leave a mix of new and old bytes. So I keep the old bytes in memory, and if the write fails I put them back and return the error. I want the test for this to be real. It forks a child with `RLIMIT_FSIZE` set to 10 and `SIGXFSZ` ignored, so the 18 bytes of "[1,2,3]" rewritten cannot all get out. The test expects "IOError: File too large (os error 27)" and the original seven bytes on disk. For the same reason the entry point ignores `SIGXFSZ` and `SIGPIPE`, so that these turn into write errors and do not kill the process in the middle of a file.

Non-regular files need care before anything is read. Opening a FIFO with no writer blocks, so I open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not a regular file. A directory gets "IOError: Is a directory (os error 21)" and everything else gets "IOError: not a regular file". The test covers a lonely FIFO and a FIFO that already holds "{}". For the second one it checks that the two bytes are still there afterwards, so a refusal never reads from the pipe. It also covers `/dev/zero`, and a missing path, which must give error 2 and must not create the file.

Decode failures must leave the file alone, mtime included. The test ages the mtime to a fixed second with zero nanoseconds and checks that both are unchanged after trailing garbage, after an empty file, and after a multi-line document with trailing text. It also pins the exact JSONDecodeError texts with their line and column.

On success I always write, even when the text is already canonical. The test checks both the bytes and that the aged mtime has moved. Its cases include whitespace-only tails, scalars, nested objects with natural key order (a9 before a10), and a long input that shrinks a lot, so that truncation is shown to remove the old tail.

A `FileScratch` is shared across the files of a run so buffers are reused. The risk is leftover state, so one test lints a large array and then a small object with the same scratch. It expects exactly the small object's canonical text. Another test checks that after linting through a symlink the inode, the link count of 2, the mode 0640 and the owner are unchanged, the hard link shows the new text, and the symlink still points to "a.json".